Two extension modules each carry their own private RAII wrapper for holding a Python buffer for the length of a call. One is HeldBytes in the byte-counting code, always requesting a simple buffer. The other is HeldBuffer in the column-scoring code, which takes request flags. The two are nearly identical and already drift in their comments and signatures. There should be one shared helper for both modules to use, so buffer acquisition and release behave the same everywhere and get fixed in one place.

In this file, count_in_buffer holds its argument's memory through a local HeldBytes class. It calls PyObject_GetBuffer with PyBUF_SIMPLE, remembers whether that succeeded, and releases the view in its destructor. The counting can run with the interpreter lock released once a span reaches kUnlockedSpan, so the view has to stay held for the whole call. While the view is held the exporter keeps the memory in place. The scoring module has a HeldBuffer that does the same job but takes the flags as a parameter. The only real difference is that parameter.

I'm moving the more general version, the flag-taking HeldBuffer, into a shared header, binding/held_buffer.hpp, and deleting both local copies. Here the call becomes acquire(args[0], PyBUF_SIMPLE), so the request is the same as before. I'm not keeping a SIMPLE-only default overload, because the flag-taking form already covers this caller and a second signature would bring the drift right back. The failure path stays the same: when acquire returns false the interpreter's error is pending, and Pending::fetch picks it up. The header should keep the copy operations deleted and should only release the view if it was acquired. The useful notes from both old comments belong there too: release happens on a thread that holds the lock, and the memory stays pinned while the view is held.

The scoring file changes in the same way. The build setup probably needs nothing new if the header is header-only, but I'll check. Tests should pin down that counting on bytes and bytearray gives the same results as before. They should also check that a non-buffer argument still raises the interpreter's error, and that resizing a bytearray while it is held is still refused.